The font tests check the same behaviour twice. Beside the table test that resolves family names through the font book, a separate test queries the fontconfig lookups directly. It repeats cases the table already covers, such as Calibri keeping its own name and Liberation Serif being installed. The suite is being trimmed of overlapping tests, so this behaviour should be pinned in one place. The rule that only fontconfig's strong aliases count as metric-compatible should be stated with the table that shows it.

Today `FamilyNamesResolve` walks a table through the book. Installed names match in any case, Calibri and Cambria keep their own names, and families that are not installed (Century751 B, Book Antiqua, Consolas, Century Gothic, Microsoft Sans Serif, Uydurma Mono) fall back to a class face. Separately, `FontConfigTest.OnlyStrongAliasesCountAsCompatible` calls `fonts::metricCompatibleFamily` on Times New Roman, "calibri", a made-up Georgia name, Comic Sans MS and the empty string. It also searches `fonts::availableFamilies()` for Liberation Serif. Most of that overlaps what the book already shows. "calibri" resolving to Calibri matches the table's Calibri row. The unknown-families test already expects `book.family("Liberation Serif")` to stay "Liberation Serif".

I will drop the standalone test rather than fold its rows into the table. Its cases are about the raw lookup, not about the book's answer. The table's entries for uninstalled families already show that a family without a strong alias keeps no name of its own. I will carry the rule into the comment above those rows so a reader still sees why Book Antiqua or Century Gothic map to a class. With `std::find` gone, `<algorithm>` is no longer needed. `<string>` and the font-face include stay.

Some coverage goes with it: Comic Sans MS as a weak alias and the empty-string query. I still need to check whether the empty name is exercised through the book elsewhere. I should also check whether any other test still calls `metricCompatibleFamily` or `availableFamilies` directly. The functions themselves stay, since the book depends on them. The remaining table should pin the strong/weak distinction only through what `family()` returns.